When a settings file contains a section header that is not in the template and appears more than once, preserving the extra sections goes wrong: each later copy gets the content of the first copy rather than its own lines. Every occurrence should keep exactly the lines that follow it.

Inside `sectionsBeyondTemplate`, for each header line not found in `settingsTemplate()`, the loop calls `sectionBounds(text, line)`. That helper probably looks the header up by its text, so it finds the first line that matches. When the same header stands twice, the walk at the second header gets the bounds of the first one. The first block is then copied twice and the second block is lost.

Since the loop already has the position `i`, I'll take the section directly from there. It starts at `i` and ends just before the next line that begins with `[`, or at the end of the text. Existing behaviour stays as it is: trailing empty lines are still trimmed and the misnamed-header check still runs. I leave `sectionBounds` unchanged because other callers may rely on it. A test should use a text with the same unknown header twice, each with different keys, and check that two sections come back with their own contents. A last section that runs to the end of the file needs a test too.